The log pane in the Qt dialog makes itself read-only as soon as it is constructed. The dialog's behaviour is now driven by a shared logic class through a view interface, and that logic should decide when the log becomes read-only, just as it drives the other setup steps. Once it does, typing must be refused while selecting and copying still work.

Right now the LogPane constructor calls setReadOnly(true) and then sets the interaction flags to mouse and keyboard selection. That second step keeps the text selectable and copyable while typing is rejected. StanloadDialog is becoming a thin view: the MainDialog logic receives it as a DialogView and runs OnCreate and OnInitDialog itself. Making the log read-only is one of those initialisation steps, so the pane needs a separate call the view can forward to, rather than doing it silently at construction. If I left it in the constructor, the logic's request would do nothing, and a fake view in tests could never show that the request was made.

I'll move both calls into a separate method and keep them in the same order. setReadOnly probably resets the interaction flags, so the flags must be set after it. The palette setup stays in the constructor, and the pane is editable until the call is made. The header needs the declaration. The dialog's DialogView implementation still needs a check that it forwards to this method. A test should check that after initialisation the pane refuses typing but still allows selection and copying by mouse and keyboard.